The metadata form "Documenten" has a folder tree with a small toolbar above it, holding a button to open every folder and one to close every folder. These buttons have no status-bar prompt or tooltip text in the Dutch string table. Users hovering over them get no explanation, unlike the main toolbar's expand and collapse buttons.

The StringTable function pairs command ids with Dutch text. Many entries are a status-bar prompt, then a newline, then the tooltip. ID_EXPAND_ALL_FOLDERS and ID_COLLAPSE_ALL_FOLDERS already follow this pattern. The tree toolbar is defined elsewhere as IDR_TREE_TOOLBAR, and its two commands are ID_TREE_EXPAND and ID_TREE_COLLAPSE. Neither command has an entry here, so the toolbar has nothing to show for them. I could reuse the existing folder-expand ids, but those probably drive the main tree's handlers. The form's buttons need their own commands so they act only on the form's tree, and so they need their own strings.

I will add two entries right after the main expand and collapse pair: "Boom uitklappen" and "Boom dichtklappen". Each uses the same text as prompt and tooltip. The ids 32845 and 32877 should be checked against the existing tables to make sure they clash with no other string id. A test should confirm that both ids appear in StringTable and that each text contains the newline separator, so the tooltip part is not empty.